The installed-copy test only catches files written into the install prefix if they end in ".txt". If the program drops a state file, recovery data or anything else with another extension into its prefix, the test still passes. We want the test to fail whenever running the installed program changes what is inside the prefix in any way.

Right now InstalledCopyOnABareDisplay runs the installed program and then walks the prefix with recursive_directory_iterator, failing only on paths whose extension is ".txt". That fits the log file, but the same run also writes _startup_recover.dat into the state directory. If that file, or something else, ever lands in the prefix, the extension check won't see it. Adding more extensions to a blocklist would still be guessing. The stronger and simpler check is that the program should add nothing at all to its prefix.

So I'll take a snapshot right after cmake --install finishes. A small lambda puts every path under prefix into a std::set, and I compare it against a fresh snapshot at the end with EXPECT_EQ. The snapshot has to come before the test reads the .desktop file and launches anything, so that the baseline contains only what the install wrote. A set of paths compares in order and ignores how the directory iterator happens to order entries. This only catches new or deleted paths, not files rewritten in place. That covers what the test is meant to pin down. I need to add the <set> include.